Two programs can work in the same tournament folder at once, for example two copies of tourman with the same tournament open, or tourman together with a uscfreport started there. When that happens, one program's saves quietly undo or corrupt the other's. Opening a tournament, making a new one, moving one by changing its settings, and exporting into a folder should all refuse a folder that another program holds. The refusal should name the tournament and the folder and change nothing. A crashed or killed program must never leave the folder blocked for the next start.

Right now the host-file layer can tell file kinds apart and can clear temporary files, but nothing stops a second process from working in a folder. OpenTournament runs RecoverTournamentFiles first thing, so a second tourman would rewrite files the first one is still using. A lock file is the obvious fix, but a killed program leaves it behind, and the next start would then stall or have to guess whether the file is stale. So I'm going to open the folder itself read-only with O_DIRECTORY and place flock LOCK_EX|LOCK_NB on that descriptor. The system drops the lock when the last descriptor of that open closes, and that includes a killed process, so nothing can outlive its program.

The new type has to report more than success or failure. If flock fails with EWOULDBLOCK, some other open holds the folder: that is State::Elsewhere, and only that case should refuse with a message about another program. If the open itself fails, or the file system rejects flock, the state is State::Unlockable. Nothing is held then, and callers probably go on and let the folder's own files show what is wrong. The type is move-only, and a move leaves the source at -1 and None so its destructor closes nothing. flock locks per open, so a second lock on a folder this process already holds would fail just as if another program held it. That is why I'm adding holds(), which compares st_dev and st_ino, so the same folder matches however its path is written. An empty folder means "./".

The callers in the open path and in OnSettingsOk take the lock before writing anything and give it to the held-folder helper only once they accept. A test should run a separate program holding a folder and check that each kind of the settings dialog refuses with the exact text, stays open, and leaves both the settings and the folder untouched.